The tests write scratch files (stdin feeds, exit-flush output, temp dirs) by joining names onto gtest's temporary directory. All tests should take their scratch location from one shared place, so it can be controlled and stays consistent across the test files.

This file's Prompt fixture builds its stdin feed path, and the ExitFlushesOutput test builds its output path, by appending a file name to ::testing::TempDir(). The Mess fixture and the make_temp_dir helper in other test files do the same. So each test picks its scratch location from gtest directly. Changing where scratch files go, or how that directory is resolved, would mean editing every call site.

I am routing all of them through a single zud_test_tmpdir() declared in a shared tmpdir.h. It should keep the TempDir() contract: it returns a prefix that already ends in a separator, because callers concatenate names straight onto it, including the mkdtemp pattern. The file names stay the same. The helper's header and implementation need wiring into the test build. A quick test should pin down the trailing separator and check that the directory exists and is writable.